The list-saving path makes callers pass the file path and record folder as modifiable strings, even though those arguments are only inputs. That forces throwaway copies at every call site, and the harvest-list saver trims ".kqi" off the caller's own path. Saving harvest lists, saving RSS channels and opening records from a harvest folder should take their arguments read-only and leave the caller's values untouched.

Right now TreePane::saveHarvestList takes `QString& path` and then copies `folder` into a local `records` only because modHCL::saveAsHCL and saveAsAGLS12HCL want non-const references. saveChannel and openRecordFromHarvestFolder make the same kind of copies for modRSS::saveRSSChannel and modHCL::getMetaFromHCL. The only real mutation is inside writeHarvestList, which chops a trailing ".kqi" (case-insensitive) from `path`. Because of that, the caller's string changes as a side effect, and the reference type spreads up through the pane interface and its forwarding wrapper.

My plan is to have writeHarvestList take `path` by value, so the chop stays local. Then saveAsHCL, saveAsAGLS12HCL, saveRSSChannel and the pane's saveHarvestList can all take const references, and the local copies go away. The virtual declarations in the pane interface, the override in the pane header and the forwarding override all need the same signature. While I'm in here I'm renaming the module namespace to HarvestLists. getMetaFromHCL's parameter also has to become const, which I still need to confirm. Other interfaces declare saveList, saveHarvestList and addToAddressHistory with non-const references too, and their implementations need checking. A test should pin down that the file gets written without ".kqi", including a folder named like "x.kqi-lists", and that the caller's path string is unchanged afterwards.